Motion curves and expression-driven scalars cannot be animated through the channel system yet. Parameter curves and binary scene data can drive scalar variables through `channel = NAME` with a timing. A `motion_curve` cannot drive a triple variable along its path, though. A scalar declaration also cannot name an expression that drives it at a timing, as in `scalar height (0, channel = animate(bounce, frame), timing = frame - 2)`. Scenes that use motion-path actions or expression channels need both. The motion-path point should be taken by fraction of path length and should respect the out-of-range modes. An expression channel should match writing the same expression where the value is used.

Today the header lets an Aa_Action be evaluated only as keyframes. evaluate_keyframe_action hands a MOTION_PATH_ACTION back as ACTION_NO_OPERATION. Aa_AnimChannelData caches one scalar per time, and AnimatedItem covers only scalar variables. Aa_ExprChannelData exists with update_id, modified, has_frame and listed flags, but nothing reads it. There is no declaration form that attaches it to a scalar. So the pieces for both features are half there. What is missing is evaluation, caching, and the parse entry points.

For motion paths, I want the action to hold a pointer to its motion curve's Body. I also want a flag so the "no length" complaint is printed only once. I'll avoid writing a second set of out-of-range rules. Instead I'll treat the path as two keys, (0, 0) and (1, 1), both of slope 1, and pass them through the same apply_out_of_range. Constant then holds an end, cycle and oscillate fold the fraction back, and linear and identity continue past the end. For points past an end, the point is the end plus the direction of travel times the overshoot times the length. The offset cycle mode shifts the position each lap by the end point minus the start point.

The geometry lives in another subsystem, so I'll reach it through a hook in ExpressionContext. That hook returns a point by arc length, a unit direction and the whole length, plus a small PathResult. The result separates "not a curve" from "no length". Only the no-length case prints "Unable to compute start and end tangents in Ai_compute_motion_path_points()."

Caching is the subtle part. A motion curve's CVs may follow the frame, so a path point cached only by time would go stale when the scene advances but the timing does not. read_path therefore keys on both the timing value and the scene clock, and stores a Triple. The header needs base/vecmath.h for Triple, and forward declarations of Body and ItemChain.

For expression channels, I'll add a read taking the update id and the time, plus last_value. That lets a frame-independent expression be evaluated once, at the first update, with its value reused afterwards. A frame-dependent one is re-evaluated every update, with `frame` bound to the channel's timing. update_id of 0 means never evaluated. The parse side needs scalar_channel_item to accept `channel` and `timing` items, and scalar_with_channel to give back the initial value and record the channel. I'll make unknown items, or `timing` without `channel`, SDL errors that keep only the initial value rather than fail the declaration. motion_curve_item mirrors curve_item but checks that the named channels are TRIPLE variables. load_animation_channels then has to gather motion curves and channelled scalars as well.

Tests should pin down that a scalar with `channel = animate(bounce, frame), timing = frame - 2` equals the plain initialiser `animate(bounce, frame - 2)` evaluated at the same frame. They should check that a constant expression is not re-evaluated, and that the bad-item cases raise errors. For motion paths, I'd check each out-of-range mode past both ends. I'd also check the offset-cycle lap shift, that a zero-length path prints its message once, and that the cache refreshes when only the clock changes.